The port thread's silence limits (how long the link waits with no data during an image transfer and otherwise) are fixed in code. A slow but working device gets cut off, and changing that needs a rebuild. Let users set both limits, in milliseconds, as IMAGE_SILENCE_MS and DEFAULT_SILENCE_MS in the [LINK] section of the settings file. A missing or unusable value keeps today's default.

Today PortTimings carries fixed defaults: imageSilenceLimitMs is 10'000 and defaultSilenceLimitMs is 120'000. Nothing overrides them, so a device that pauses longer than that is treated as silent and dropped. The settings file already goes through X_Ini_Read from core/ini.h. So I'll add a free function, LoadPortTimings, next to the thread code. It starts from a default PortTimings and overwrites each limit only when the key parses as an integer between 1000 and 3'600'000. This keeps the struct a plain value, and whoever builds the thread decides where the file lives. That call site still needs a look so the loaded timings actually reach the thread.

Values below 1000 ms would cut off a slow but working device. Values above 3'600'000 ms are probably typos. I'll ignore both and keep the default, rather than clamp, because a value like 5 was clearly not meant as written. The test should cover several things. A missing file gives the defaults. A value with spaces around the equals sign and a trailing "; comment" still reads as 4000. DEFAULT_SILENCE_MS=5 falls back to 120'000. Fields the file does not touch, such as ackWaitMs, keep their defaults.